The platform sources are formatted inconsistently. Short switch cases are spread over several lines in some places. Some lines run past the column limit while others wrap early, and include blocks are not sorted. Trailing comments in enums drift out of alignment, and the same is true across the message queue, the Win32 window wrapper, the shader compiler, the frame manager and some tests. This makes reviews noisy, because any edit can pick up unrelated reformatting. I want the whole tree brought in line with the project's formatter settings so a formatting check passes cleanly, with no change in behaviour.

In the message queue source, several cases in the switches of `TranslateWindowEvent` and `Translate` put their label, their one statement and their `break` or `return` on separate lines. The standard headers are not in order, with `<string>` and `<string_view>` placed before `<deque>`. A blank line also splits `<SDL.h>` from `<utf8cpp/utf8.h>`. The wheel case builds its `Message` from `PointerAt` on a single line that is too long. Meanwhile the mouse-move coalescing condition in `Push` wraps earlier than it needs to. None of this is wrong in behaviour. It simply does not match what the configured formatter produces, so the tree cannot pass a formatting check.

I am running the formatter over every affected file instead of patching this one file by hand. The same drift appears in the Win32 window's `Create`, `ClaimInstance` and `HandleMessage`, in the frame manager's `Route` and `RouteToCapture`, and in the message type enum comments. It also appears in the include order and a long `AppendField` call in the SPIR-V shader compiler, and in the layout initialiser and an `EXPECT_EQ` in the modal message test. If I fix only some of these, the check stays red and the next person to touch those files inherits the unrelated diff. Letting the tool decide everything, including where lines break, keeps the result reproducible.

Whatever the formatter does to layout, the semantics must not move, so I check the spots where it could matter. The fallthrough from `SDL_WINDOWEVENT_FOCUS_GAINED` into `SDL_WINDOWEVENT_FOCUS_LOST` has to stay an empty label ahead of the joined one. The `MINIMIZED`/`RESTORED` pair has two assignments, so it stays multi-line. The braced `SDL_WINDOWEVENT_LEAVE` block keeps its scope for the structured binding, and `default: return;` still skips the `Push`. In `Push`, the only change is where the line breaks: the four conjuncts keep their order, so short-circuiting still guards `messages.back()` behind the `!messages.empty()` test.

Include reordering is the one formatting change that can in principle affect compilation, because a header might lean on something an earlier include pulled in. The standard headers here are self-contained, and the project header `Platform/MessageQueue.h` still comes first. In the shader compiler, the glslang headers now come before `<cstring>` and `<optional>`, which probably suits the grouping rules. Still, I need to confirm that the build compiles after the move. Joining `<SDL.h>` and `<utf8cpp/utf8.h>` into one block reflects that both are third-party headers.

Other tables need the same care. In the enum, only the comment column shifts. In the test layout vector, the `LayoutLayer` entries are repacked across rows, but their order and values must come through unchanged, because the test depends on those rectangles. The expected `texts` vector in the modal message test is rewrapped but keeps the same pairs.

There is no new behaviour to test. What needs pinning down is that the existing suites, the modal message layout test among them, still pass untouched. I also want to check that running the formatter again over the tree produces no further changes, so the result is stable. If there is a CI formatting check, it should now pass on these files, and it will catch any later drift.